A change of standard and the settings push drive the "Fit V" fit-mode change and the zoom step bar through a separate side interface. That interface duplicates what the real geometry controls already do. Tests only record those calls through a fake, so the actual fit-mode and zoom behaviour during a format change goes untested. The format code should use the real geometry controls directly.

Today FormatServices carries a FormatGeometry reference whose runFitV and setZoomVal stand in for the fit-mode list and the ZoomVal bar. StandardSelection calls runFitV after a standard change. Push calls setZoomVal and then runs the geometry routines one at a time. The test rig fakes the fit-mode change and zoom bar with a Fit struct that records "Fit V" and writes the mirror's ZoomStep itself, and the geometry routines with its recording geometry, so the real clamping and pan logic never runs. Since VideoServices can now carry the geometry controls, I drop FormatGeometry from FormatServices entirely and do not keep it as a thin adapter. A small local runFitV helper calls fitMode().runWithText("Fit V"). Push sets zoomStep().ZoomVal() directly.

The VideoFormat Services struct, the rig and the settings wiring all have to pass the controls through. Tests then read the zoom value from the real bar. Some test expectations probably shift: the RGB test's pan now comes out clamped to the measured width. The failing-push test can trigger a real error with HZoom set to 0 instead of using a throwing fake.